The music player panel under the list is currently just an empty pink box. It has no face, no buttons and no readouts, so the player can't be seen or operated from the main window. I want it to look and behave like the old player. That means a 177 × 81 face that changes between stopped/paused and playing, working transport buttons, a draggable progress thumb with elapsed and total times, a draggable volume control that shows its number, a scrolling song name, and random, single-track-loop and one-key-list controls. Without these the player can't be used.

Right now PlayerPanel is only a Canvas subclass. It sets its object name to PicMp3 and a pink background, and that's all. Nothing draws a face, there are no labels, and no signals come out of it. The Player controller that is being written now has to drive a face, read and set tooltips, move thumbs and react to clicks. The panel has nothing it can talk to, so the missing piece is the whole widget surface.

I'll keep the panel as a thin view. It owns the face picture and the labels laid over it: lblCmd 0 to 6, LblProgress, lblJD and lblJD2, lblVol and lblVol2, lblName, lbl_RNDmp3, Lbl_DQXH with its marker SP_mp3, lbl_onekeymp3, and the hidden lblMp3Name. I'll keep those names because the rest of the code and the settings talk in terms of them. One alternative the code invites is to let Player reach into the labels directly. I'd rather expose narrow accessors: setTimes, setProgressLeft, showVolume, setSongName and similar. Signals then report intent: commandClicked(index), seekRequested(ms), volumeChosen(percent). The panel handles the pixel work of dragging, clamping and hover tooltips. Player decides what a seek or a volume means for the song. That split also lets me test the pixel logic without a real player.

Some state lives in odd places, and I'll keep it there. The transport state stays in lblCmd(0)'s tooltip: "播放", "暂停" or "继续播放". The current song's path goes into the hidden lblMp3Name. The total time sits as a tooltip on lblJD. Random mode is the "___" marker in lbl_RNDmp3, and loop mode is whether SP_mp3 is shown. I'll add getters for each so Player can read the state back rather than keep a second copy.

Mouse handling goes through an eventFilter on the thumbs plus mouseMove and mouseRelease on the panel itself. grabOffset_ stores where the pointer caught the thumb, so a drag doesn't jump. The progress thumb's left edge runs from 9 to 135. The conversion to milliseconds needs lengthSeconds_, which setPlaying or setLengthSeconds supplies. The rows and thumbs only respond while a song plays. volumeChosen fires only then, and showVolume lets start-up place the volume thumb without emitting anything. The edge cases are a release outside the row, a drag past either end, which should clamp, and a length of zero. The marquee steps 5 pixels left each tick and comes back in from the right once it has gone by. hideSongName has to clear the tooltip as well as hiding the label. draggingProgress and draggingVolume are public so the timer tick doesn't push the thumb back under the user's pointer.

Other pieces have to change with this. The Picture enum needs PlayerStopped and PlayerPlaying, and there needs to be a kPlayerFaceSize of 177 × 81. A paintPlayerFace(painter, playing) routine has to draw the grooves and buttons that the labels sit over, so the label rectangles in the source file must match what it paints. The shared pixel arithmetic probably belongs in core/player/PanelMath so that Player and the panel agree on it.

Tests should pin down a few things. Mapping a progress left of 9 and of 135 to 0 and to the full length, with clamping beyond both ends. Volume percent round-tripping through the thumb position. The marquee wrapping back in from the right. The transport tooltip round-tripping. Signals not firing while the panel isn't playing. setFace swapping the picture.